The object editor window is too tall and too wide for the 1366 x 768 laptop screens many of our users have. Once the window frame and a task bar are added, it does not fit. The window needs to fit on such a screen, and a test should keep it that way.

The form puts the common stats in a tall column and stacks the type-specific boxes beside it. In the boat, helicopter and weapon boxes, long labels sit beside their fields, which widens that column. The mission priorities are laid out one per row, which makes the window tall. The record list also has only a minimum width of 220, so it can grow. To fix this I can place the long labels above their fields in the narrow boxes, put two priorities on each row, fix the list width from the font metrics plus the scrollbar and frame, and rearrange the outer grid. Shrinking the fonts would also make it fit, but it would hurt readability. The label-above option can default to beside, so existing calls do not change.

Placing a label above its field takes an extra grid row. Range therefore moves down one row, and the target and missile boxes move down with it. For the test, I build the editor for a "Frigate" and check that the form's size is within 1340 x 690. That leaves room for the frame and a task bar. The failure message gives the actual size.